When "Filter data" is opened on a document sorted by a column, the dialog trusts only the column's old position. If the column has moved in the source, the dialog sorts by whatever column now stands there. If the column is gone, it says nothing. The dialog should sort by the column's name wherever it now stands. If the source no longer has that column, it should tell the user and show the records unsorted. Clicking a heading or formatting one column should also stop discarding column formats the user chose earlier.

Today `Activate` stores the chosen table and its formats, then returns `ShowTable() || !R.SingleTable`. Whatever `R.SortColumn` holds is applied as a plain position. The catcher's `Query` already re-reads by name when a column has moved, and it now uses a shared `SortColumnOf` lookup: exact match first, then case-insensitive. The dialog never does this, so a document sorted by "Ort" opens sorted by the wrong column, or silently, once the CSV is reshaped. The catcher now passes the sort column's name in `R.SortName`, so the dialog can follow it once `ShowTable` succeeds.

I take the name with `std::exchange` so it is used only for the first table shown. Later heading clicks or other tables must not be pulled back to it. I do nothing when the name is empty or the sort is 0, or when the stored position still holds that name case-insensitively. Otherwise I look the name up and keep the direction. If the name is not found, the sort becomes 0 and I warn with IDS_DQ_SORTFELD naming the column. Either way the query runs again, inside `RunCommand`, so the records match the new sort.

The formats also need a fix. `HeadingClicked` overwrites `FFormats[R.Table]` with `TColumnFormats::Of` on the current dataset, even though a sort changes no format. That probably drops formats for columns this reading lacks. I remove that write. In `FormatColumn` I merge through `Kept` rather than replace. The test should cover two files. In the moved file, "Ort" is first, so the sort becomes 1, the order is Zorn, Abel, Meier, and no message is shown. In the renamed file, the sort becomes 0, the records stay in file order, and exactly one IDS_DQ_SORTFELD message is shown for "Ort".